Several modules each write files by hand with their own write-to-temporary-then-rename logic. The copies differ in which write and close failures they catch, whether they flush to disk, and how they clean up. The list-file writer in match should use the same shared replace-a-file routine as the rest, so that behaviour and error handling match across the codebase.

Right now writeTextFile opens path plus ".tmp" with an ofstream in binary and trunc mode and writes the text. It closes the stream explicitly, because a full disk may only show up on the last block. If the stream has not failed, it renames the temporary over the target. On any failure it removes the temporary and sets "Cannot write the file " followed by the path. The same pattern is repeated in the templates writer, the structure library, the equivane savers and the molvane writer. Those places are all moving to textkit::replaceFile, so this one should move too rather than keep a private variant.

I keep the ".tmp" suffix by passing it as the temporary option. I leave durability at its default, because this code never synced; only the library writer asks for Synced. The caller's message text stays exactly the same, and the WriteError reason is not used here. The std::fstream and filesystem includes may now be unused, and that needs a look. A test should check that a successful write replaces the contents. It should also check that a failing write, such as to a missing directory, returns false with the same message and leaves no ".tmp" file behind.